On PostgreSQL, every capture of a matter locks each catalog row it names (the year's row too) until it commits. That lock is the only thing that keeps a concurrent catalog delete from leaving a matter pointing at a key that is gone. The cost is that captures naming the same catalog keys contend on those rows. Captures should check that their keys exist without taking any catalog row. A capture and the delete of a key it uses must still never both succeed. SQLite's behaviour stays as it is.

Today `existeClave` takes an engine and always appends `bloqueoDeUso(motor)`, so every existence check locks the catalog row it finds. That covers the triggers built in `enPostgres` and `enSqlite`. It also covers the one-statement capture in `sentenciaDeCaptura`, which additionally reads `Anio ... FOR KEY SHARE`. The ordering against deletes comes entirely from those row locks. A delete waits on the capture's row lock, and its reference guards then find the matter. Because every capture takes those rows, captures that share catalog keys pile up on them.

I want the ordering to come from the matters table instead. A capture's insert already holds its ROW EXCLUSIVE lock on DetalleDelAsunto before it reads. If a catalog delete takes DetalleDelAsunto in SHARE mode first, it waits for captures already running and keeps new ones out until it commits. The delete's guards then see every stored matter, and a capture that waited sees the key gone. I will do this with a statement-level BEFORE DELETE trigger on each catalog. It fires before the delete locks any catalog row, so a capture and a delete cannot each hold something the other needs. SHARE does not conflict with SHARE, so two catalog deletes do not block each other on it. Deletes are rare, so briefly stalling captures during one is acceptable. SQLite has one writer at a time, so the trigger is PostgreSQL only.

`existeClave` changes to take the lock text as an optional argument, empty by default. The capture then checks keys without locks, and the `Anio` special case drops out. The update triggers keep their row locks by passing `bloqueoDeUso(c.engine())` explicitly. I am leaving those alone for now. Their "WHEN" conditions and statement shape differ, and they are not the hot path. A new `catalogosDelAsunto` lists `Anio` plus each distinct catalog, so the year's table gets the trigger too. The new setup function still has to be called wherever `clavesQueExisten` is wired into schema creation. The comment on `bloqueoDeUso` should now describe only the update check.

The test needs two connections, run in both orders. In each, the first opens a transaction and either captures with a fresh TipoDocto or deletes it. The second starts in a thread. On PostgreSQL, the test polls `pg_locks` for an ungranted lock on the second connection's pid, so the second is known to be waiting before the first commits. Exactly one of the two must fail. When the capture goes first, the delete must fail with the "Imposible eliminar tipo de documento…" refusal. When the delete goes first, the capture must be refused for a missing key.